Several tests and a benchmark each fill in a CommandRecord field by field before sending, and the benchmark also keeps its own copy of the wire-bytes helper. These copies can drift apart. Filling a command record should have one shared place in the test support, used everywhere.

Today the support header's `wire()` builds a local CommandRecord itself. It sets Address, Command, Selector, Channel and PayloadLength, copies the payload starting at Payload index 1, then lays out and wraps the frame. Elsewhere, the line-monitor test, the pty writer test and the TCP line test each repeat that same sequence of assignments on the session's own command record before calling `sendCommand`. The benchmark repeats `wire()` in full. The cause is that only the finished wire bytes are exposed, not the step that fills the record. Callers that need to fill a record they do not own, such as `session->command`, have to copy the code.

I am splitting the fill step into its own inline function that takes the record by reference. `wire()` then calls it on a local record. Every sender then shares one definition, including the 1-based payload offset that is easy to get wrong. The callers pass a QByteArray, so int lists go through `simtest::bytes`. The benchmark includes this header and drops its copy. Existing frame tests should still pass unchanged.